Two comments in the session-pictures tests still say "the real placer" places and shows pictures, but placement now belongs to the session's picture intake. The comments should say the intake does this, so that readers of the tests are not sent looking for a component under the old name.

The helper comment above ShownSession says the session's pictures are placed from `metrics` by "the real placer". The comment on the Kitty crop test says "the real placer" shows only the cropped part, sized from the crop. Both probably predate the move of placement into the session's intake. The code around them is fine; only the wording is out of date. "Real placer" also suggests a contrast with a fake placer, and that could mislead someone reading the tests now. I still need to check whether any fake placer remains elsewhere.

I'm rewording both comments to name the intake: in the helper, "its intake", because the session owns it, and in the Kitty test, "the intake". The rest of each comment stays as it is, including the crop-sizing rule and the exception for a column or row count. No behaviour changes and no test assertions move. Other comments in the file, and in sibling test files, may still say "placer" and are worth a quick search.